In the Julian window, the frame around the Roman date changes width as the displayed moment moves from one year to the next. The label's width is reserved only from the dates of the current year. Each Roman year numeral has its own width, and the weekday that falls on the longest day text differs from year to year. So stepping across a year boundary, or animating through years, makes the label and the window layout jump. The Roman date label should keep a steady width as the moment moves through the years of a century.

Today `ReserveDateWidths` builds a key from the year and the `JulianRevise` and `JulianUseAUC` settings, and returns early when the key is unchanged. Otherwise it walks every fixed day from 1 January of the year through 366 days later, clamped to `MinFixedDay` and `MaxFixedDay`. For each day it collects a Julian date string and a Roman date string, then hands both lists to `ReserveWidth`. The Julian date is fine this way. The Roman date is not. Its text is the weekday, then the day and month, then the year as a Roman numeral, so the widest of one year's texts depends on that year's numeral and on which weekday happens to land on the long day texts. When the year changes, the reservation is recomputed from a different set and the label gets wider or narrower.

What I want is a reservation that does not depend on those year-specific pairings. I will build it from three worst cases combined: the widest weekday of `LatinWeekdays`, the widest day-and-month text, and the widest year numeral. "Widest" has to mean rendered width, not character count, because Roman numerals and Latin words in a proportional font do not track their length. So I measure with a `QFontMetrics` built from `theRomanDate_->font()` and pick the string with the largest `horizontalAdvance`. Reserving the raw maximum over many years' full texts would also work, but it would mean formatting thousands of dates for every year change. Composing the three pieces is cheaper and gives a width that is never smaller.

The numerals cover the century around the year: from the year rounded down to a multiple of 100, through that plus 100. The rounding uses `((year % 100) + 100) % 100` so that negative years floor correctly. The loop runs in `int64_t` and is clamped to the `int32_t` range, so years near the extremes do not overflow. With this range the width stays fixed for the whole century and can change only when it rolls over. The day-and-month texts come from four years of days, clamped to `MaxFixedDay`. That guarantees a leap year is among them, which a single common year would miss. I collect them in a `std::set` to drop the many repeats.

To get the day-and-month part, I format each day with `RomanDateString`. I then strip a prefix the length of `LatinWeekdays[DayOfWeek(r.Fixed)]` and a suffix the length of `JulianYearString(r.Year, true)`. This relies on the Roman date being those pieces joined directly. That probably holds, but I guard with a size check so a text shorter than both never reaches `substr` with bad bounds. Each stored day text is then rebuilt with a leading space, the widest weekday and the widest numeral, matching the leading space the old strings carried.

Because the measurement now uses the label's own font, that font should be the one actually shown. The constructor currently builds a plain `QFont("Times New Roman")`. I will switch it to `ProgramFont` from the shell's fonts header, which the other windows are adopting too. Presumably that resolves the family the program really renders with, but its behaviour still needs a look. `<QFontMetrics>`, `<cstdint>` and `<set>` need including.

A test should step the Julian window through consecutive years within one century, including a leap year and years with wide numerals. It should assert that the Roman date label's reserved width does not change. Further cases should cover negative years, years near `INT32_MIN` and `INT32_MAX`, and dates near `MaxFixedDay`, checking that nothing overflows or throws. The Julian date reservation should stay as it was.